The voice builder keeps its own private description of the voice file set: how each file is named for a speaker kind, what the file indices are called, and which files get scrambled. The synthesis side needs the same facts, so they can drift apart, and a builder that disagrees about a file name or about which files are scrambled produces a voice the engine cannot load. I want the builder, the voice reader, the command-line tools and the tests to use one shared definition of the voice files, with clearer names, so that nothing in the build tooling can disagree with the library.

Right now this file defines VoiceFileName itself. For kinds 0 and 1 it builds "pl" plus "f" or "m" and a suffix from a letter table, and for other kinds it uses "pl" plus the number and a suffix from a second table. The two tables differ only in the first entry ("22k" versus "shn"). The builder refers to the files through short enum names, kHeaderFile, kWaveFile, kFeatureFile and kJoinFile, and WriteVoiceFiles decides whether to scramble a file by calling IsScrambled. The reader and the tools use the same names.

The problem is that these facts belong to the voice format, not to the builder. The engine loads the same files. That means two descriptions of one format. This naming scheme with its per-kind tables is easy to get subtly wrong in a copy. I'm moving to the shared definitions that live in the pelorin namespace: the file enumeration with fuller names (kVoiceHeaderFile, kVoiceWaveformFile, kVoiceFeatureFile, kVoiceJoinCostFile, kVoiceDurationFile, kVoicePitchFile), the shared VoiceFileName, and IsReadWhole in place of IsScrambled. I could keep the local helper and assert that it matches, but that still leaves two sources of truth. Deleting it is simpler. The predicate's new name describes how the loader treats a file, read whole into memory rather than opened as a stream like the waveform and join-cost files. Those read-whole files are also the scrambled ones. I need to confirm that IsReadWhole marks exactly the set IsScrambled used to mark. Otherwise WriteVoiceFiles and ReadVoice would scramble the wrong files, and the round trip would still agree with itself while failing in the engine.

Beyond this file, the reader's ParseVoiceImages and ReadVoice switch to the new constants and predicate. The tests and the comparison tool switch too. The tools and the command-line main only had `using namespace pelorin::voicebuild`, so they also need `using namespace pelorin` for the shared names to resolve. The voicebuild header probably still declares VoiceFileName and the old enum, and those declarations have to go so the names do not collide under both using-directives.

One edge case is the enum's numeric order. The builder loops from 0 to kVoiceFileCount and indexes images->files by the enum, so the shared order must produce the same file for each index. Otherwise a waveform gets written under a header's name. The names for kinds 0 and 1 versus numbered kinds also have to stay byte-for-byte the same, or existing data folders stop resolving.

The existing BuiltVoice tests cover this well. They read files by VoiceFileName, unscramble the read-whole ones, and feed them to engine::LoadVoice and BuildUnitIndex. If they still pass for every kind, the names, the scramble set and the ordering all agree with the engine. A small direct check that VoiceFileName returns the expected names for kinds 0, 1 and a numbered kind would also pin down the naming scheme.